Two of the generated pictures need another pass. The lightning bolt's single right-hand branch is thin, and its blue is eaten away by the dark edge and the white core, so it reads as a dark smudge. The bolt should fork more, with several thin branches that each stay blue with a white core and a dark-blue edge, and its steps should stay crisp at 32 pixels. The red skull tile packs nine by seven skulls into cells with uneven red around them, and the small skull looks crude. It should have fewer, better-drawn skulls, every one identical to the pixel, with as much red round the rows as between them.

Today `lightningBolt` builds one zig-zag polygon and unites a single branch polygon with it. It fills the union dark blue, then fills `inset(bolt, 1.0)` with the blue gradient and `inset(bolt, 2.4)` white. Because the dark edge and the white core both come from insetting, any part of the shape only a few pixels wide loses most of its blue. A branch narrower than about five pixels ends up dark with a blue sliver, or just dark. That is why the fork reads poorly, and it rules out adding more, thinner branches.

I am turning the layering around. The dark-blue edge becomes a one-pixel pen stroked along the outline, so half of it falls outside the shape. The gradient fills the whole bolt, and only the white core is inset, by 1.6. A thin branch then keeps its blue interior and is edged from outside. To keep the one-pixel pen crisp, I move the main zig-zag's corners onto half-pixel coordinates, so the stroke lands on whole pixels. I keep the long edges at two down for one across, or one for one, so they still step evenly.

I want the branches to look like lightning, thick where they leave the stroke and fine at the tip. So I add a small helper that turns a polyline into a closed band whose width falls linearly from a start value to an end value. At each point it offsets by the normal of the line between that point's neighbours, which at the ends means the adjacent point. Each branch is united with the bolt before `simplified()`, so the outline pen runs round the whole figure rather than across the joins. The helper divides by the segment length and by n − 1, so every branch needs at least two distinct points and no repeated neighbours. The polylines I pass have three to five points. I also have to check that the outermost branch tips, plus half the pen, stay inside the 32 × 33 picture.

The skull tile uses a fixed 28-pixel cell, offset one pixel from the left and zero from the top. The skull sits somewhere inside each cell, so the red margins differ between left, right, top and bottom. I am redrawing `smallSkull` to fill a box of exactly 25 × 27 pixels, touching every side. I place the extreme outline points half the line width inside the box, so the stroke's outer edge lands on the box edge. The skull is symmetric about x = 12.5. It gets a cranium drawn in at the temples and out at the cheekbones, shaded hollows under the cheekbones, angular sockets, a nose, upper teeth and a narrower lower jaw with its own teeth and chin.

With that box known, `skullPattern` can compute the gaps as integers from the picture size, giving 8 across and 6 down. Because the gaps come out as whole numbers, every translate is a whole pixel and every skull rasterises identically. No pixel of red width, or of height, is left over for the right and bottom edges. The picture size stays 254 × 197, so nothing that loads it should need to change. The smiley pattern gets the same kind of rework alongside this.

A test should check the output sizes at 1x and 2x. It should compare two skull cells in the pattern pixel for pixel, and check that the red band before the first skull matches the gap between skulls. For the bolt, it should sample a point inside each thin branch and expect a blue pixel rather than the dark edge colour.